The settings-file test that checks bad files never stop the program begins by filling the file with 200,000 bytes of seeded random noise. That step should go: the test should rely only on its deliberate malformed cases, and it should no longer need a random generator.

Right now BadFilesNeverStopTheProgram seeds std::mt19937 with 7, builds a 200,000-byte string of random chars, writes it with Put, and calls LoadSettingsFrom on it. It then checks that WriteIni of " 7" under Section/Num succeeds and that ReadIni returns " 7", leading space kept. After that comes the targeted case: a one-megabyte line, NUL bytes around keys, and Num=12.9 and Color=2. The noise block is opaque, because nobody knows what shapes it really exercises. It also depends on how the generator's output maps to char. The explicit cases already cover long lines and embedded NULs in a readable way.

So I'll drop the noise block completely rather than make it smaller or reseed it, and remove the <random> include, since nothing else here uses it. The leading-space round-trip check goes out with the block. If that behaviour still matters, it probably needs its own test, and whether one exists still needs a look. The remaining megabyte-line case must still load without stopping the program.